The text box drawing tests only check a copy-number text with a single caret, so a text with several carets, each of which should become the copy number, goes untested. They also repeat checks the page renderer tests already make. Tests should cover the real case once each.

Today placeholderDrawsNothing first draws a plain box holding kPlaceholderText and compares it with a blank 400 by 400 picture, and only then checks the rich QTextDocument case. The page renderer's tests already check that an untouched placeholder text leaves nothing, so the plain half probably duplicates that. I drop it here and keep only the rich box, with a comment saying where the plain case is tested. The copy-number test compares "Copy ^ of 12" drawn with copy number 7 against "Copy 7 of 12" drawn with none. With one caret it cannot show whether every caret is replaced or only the first.

I change both strings to end in ", ^" and ", 7". The comparison then pins down that each caret becomes the number, and the inequality check still shows that with no copy number the caret is not turned into 7. The page renderer's own copyNumberReplacesCaret does the same single-caret comparison, so it comes out in favour of this stronger test. A check that a text sits at the top left of its box goes into an existing, earlier test instead.